The test environment helper reads files in two places, the event list and the installation log files, and each place has its own copy of the same open, read and decode-as-UTF-8 logic. I want both to go through one shared way of getting a file's text, so the duplication goes away and any later fixes land in one place.

Right now `events()` opens `m_events` with a QFile, returns an empty list if it cannot be opened, and otherwise splits the UTF-8 text on newlines, skipping empty parts. `readLog()` goes over the `InstallationProcess_Log_*` entries in name order, opens each one, and appends its UTF-8 contents only when it opens. Both places do the same thing: read the whole file as UTF-8 and treat an unreadable file as empty. I'll use a small `textOfFile(path)` helper from `filetext.h`, which probably already exists for other test code or comes with this change. Calling it beats writing a third local lambda in this file.

The behaviour has to stay exactly the same. A missing or unreadable events file must still give an empty list, which works if the helper returns an empty QString, since splitting that with SkipEmptyParts gives nothing. An unreadable log file must still add nothing. I still need to check that the helper decodes UTF-8 and doesn't return a null string or raise an error on failure. The tests that already cover event ordering and log contents should keep passing without changes.